Command failures are reported through more than one copy of a small print-and-return helper; the tftp command, for one, keeps a private copy. Every command, put included, should report errors through one shared routine, so messages and exit codes behave the same everywhere and any fix happens once.

In run_put, each early exit hands its message to fail. This covers a local path that is a folder, a file_size error from std::filesystem, and a file larger than transfer::kDownloadLimit. The tftp copy of fail writes the text plus a newline to std::cerr and returns kExitFailed. The put copy probably does the same, but I should confirm that. I will call the shared failed in put, rm, remote_seq, edid and tftp, and delete tftp's local fail. Keeping a fail per file would leave the duplication in place. Renaming the shared helper to fail would collide with the local definitions until every one of them is gone.

The message text for each case stays the same, including the byte counts in the too-big message. Before switching, I need to check that failed really prints to stderr with a newline and returns kExitFailed. I also need to check that its declaration is reachable from this file. A test should pass put a directory, a missing file and an oversize file. Each should print the expected message on stderr and exit with the failure code.